The photometric record type still goes by the cryptic name TLUM32, and the lamp-set type by TLampSet. These names say nothing about what they hold. The intensity table header, and the drawing code around it, should refer to the record by a name that says it is a photometric record. Readers of the table, road diagram, summary and sheet code should understand the parameter types at a glance. The behaviour of every drawing and paging routine stays exactly as it is.

The intensity table declarations (ComputeTableGrid, TableColumnAngle, DrawIntensityTable, IntensityTablePageCount, MeasureIntensityTable) all take the record as TLUM32. So do the helpers beside them (StoredMean, PlaneMean, UsesStoredPlanes, HeaderRows, Layout, ColumnHeader, DrawBlock), the road diagram's Legend and DrawRoadDiagram, the summary routines, and the sheet-page API. The sheet header forward-declares class TLUM32. I am renaming the type to PhotometricRecord. I am also giving the lamp-set type a matching name, LampSet, where SummaryFacts reads record.LampSets[0]. This is purely a rename. Every body keeps its member accesses (Mc, Isym, GridFlags, Dg, CAngle, LuminousDims), and the constness and reference kind of each parameter stay as they are. A typedef alias would be cheaper, but it would leave two names for one type, so every signature switches over outright.

The forward declaration in the sheet header has to change in step with the class itself, or the two will name different types. I still need to check that no remaining file spells TLUM32 or TLampSet, including any serialization or casts. A search for both old names should come back empty. No behaviour should move, so the existing tests need no new cases; what they must pin down is that the table paging, page counts and drawn output are identical before and after. A clean build of all call sites confirms the signatures line up.